The GL test rig sets up the platform with the direct GL renderer. The game itself draws through its threaded renderer. Pixel-comparison tests therefore do not exercise the path players actually run. The rig should build the platform as the game does, with rendering on the render thread, and frame captures must still read correct pixels.

Today the CGLPlatformRig constructor installs GfxRenderer::Create as the renderer factory. Capture then calls glReadPixels directly on the test's thread, which is fine only while that thread holds the GL context. Once GfxThreadedRenderer is installed, the context probably lives on its render thread. A bare glReadPixels from the test thread would then read nothing useful. So the readback has to run on the thread that owns the context, through the renderer's RunWithContext.

The rig only reaches the renderer through NRE_Create and the factory. I'll install a small factory wrapper that records the renderer it builds in a file-local pointer. After System_Initiate, the rig copies it into a new renderer_ member, a non-owning pointer into nre_'s renderer. The destructor clears the global before restoring the previous factories. Capture still flushes the batch first, then reads inside RunWithContext. The class comment should say the renderer runs on its render thread. The existing rig-based pixel tests should keep passing unchanged, which shows that captures taken from the threaded renderer are correct.